When an .xls workbook has a solid cell fill in the system window-background colour and is saved as .xlsx, the fill appears black in other programs such as LibreOffice and openpyxl. It should stay white, as it does in the original. Our writer treats that colour as automatic and leaves the pattern colour out, and other readers take a missing colour as black. Pattern fills that use system colours should save to .xlsx so that every reader shows the same colour as the original file. Differential formats and ordinary colours should be written exactly as they are now.

Today `WriteFill` writes `fgColor` and `bgColor` for a cell format's pattern only when `IsPlainAutomatic` is false. Differential formats use the apply flags instead. When we read an .xls cell format whose solid fill uses the window background, that colour comes in as an automatic colour with no tint. For us it carries meaning: the system colour behind it. `IsPlainAutomatic` cannot tell it apart from "no colour given", so the element is dropped. A `patternFill` with a solid type and no `fgColor` is then read as black by other programs.

The fix is to write the colour whenever a pattern is present and the automatic colour stands for a system colour. I want a small helper that turns an automatic colour into its BIFF8 system index through `AutomaticKindToBiff8IndexOrNone`. It accepts only the range 64 to 81, covering 64 window text and 65 window background up to 81, and returns -1 otherwise. The writing should also go into its own helper. When `indexedAsRgb` is set, it writes the RGB of `AutomaticColorToUIColor` with the alpha forced opaque, so readers do not see it as transparent. Otherwise it writes `indexed` with the system index. It writes `tint` only when the tint is non-zero. Colours that are not system colours go on to `WriteXlsxColorElement` as before.

I could change `WriteXlsxColorElement` itself to write system colours. But it probably serves font, border and other colours too, and there an automatic colour without an element is read correctly. Writing an index there would change far more output than this problem needs. So I keep the new behaviour to pattern colours of cell formats and require `fill.Pattern != TDzvPatternStyle::None`. With no pattern the colours are not displayed, and omitting them stays harmless. The differential branch keeps its apply-flag logic unchanged. I will move it into its own early-return block so the two paths read separately.

Other edge cases: a tinted automatic colour was already written before this change. Now, if it is a system colour, it goes through the new path and keeps its tint. An automatic kind that maps outside 64 to 81 still counts as plain automatic and is not written. Reading back `indexed="64"` and above must produce system colours rather than index into the palette. The indexed-colour lookup needs a look for that, because a palette lookup at those indexes would be wrong. The .xls side matters for the same round trip: an RGB colour saved to .xls should land on an exact palette entry or one of the fixed colours 0 to 7 before falling back to the nearest entry. That belongs in the colour code, not here.

A test should open an .xls with a solid window-background fill, made for instance with xlwt, and save it as .xlsx. It should then check that LibreOffice shows the same cell colours for the save as for the original, and that openpyxl reads only colours LibreOffice shows. It should also reopen the save with our own workbook and get the colours we first read. Running the same check over several files from other programs, saved in both formats, guards against regressions in ordinary RGB, theme and fixed colours.